The ID3 tag reader needs test coverage for two cases. A 2.2 or 2.3 tag whose header sets flags that version does not define, such as a footer bit, must still read every frame, the last one included. A 2.2 tag holding only a recording-dates frame must leave the year empty.

The test data already covers ID3v1 fallback and a garbage tag body, but nothing pins down how the reader treats header flag bits a version does not define. In the tag header, byte 5 is the flags byte. Setting it to 0x30 on a 2.2 or 2.3 tag turns on, among others, a bit that only 2.4 gives meaning to, the footer. If the reader honoured that bit regardless of version, it would probably shrink the frame area and lose the final frame. I build one row per version, holding a single title frame ("TT2" or "TIT2") with the value "Tight", and expect the title to come through while every other field stays empty.

The second gap is the 2.2 recording-dates frame, TRD. It is free text such as "3rd June 1999", not a year, and nothing should pull digits out of it. That row expects the title "Dated" and an empty year. Both cases fit the existing data-driven table as new rows, so no new test function is needed. The dates row also uses an id3v2Tag form that seems to take no third argument, and the helper still needs a look to confirm that.